The reverse-path filter check gives advice that can be wrong. It reports only the `all` value and the interface's own value. It never mentions the kernel's `default` value, and it does not say whether a default route exists. On a strict interface it recommends setting rp_filter to 2. With no default route, loose mode may still drop camera traffic, so 0 is the setting that reliably works. The check should report the `default` value and whether a default route exists, and its fix should recommend 0. The tests for the veth pair should expect this.

Right now the namespace test expects the rp-filter detail to read "0 (all 0, <jumbo> 0)" for the jumbo end. For the standard end it expects "1 (all 0, <standard> 1)", with the fix "sysctl -w net.ipv4.conf.<standard>.rp_filter=2". The table test matches a row ending in ".rp_filter=2". That advice assumes loose mode (2) always lets multicast or unicast camera traffic through. Loose mode only accepts a packet if the source is reachable through some route. In the test's fresh namespace there is no default route, so 2 can still drop packets. The honest fix is 0, and the detail should say why by naming the missing default route.

The check is also getting the `default` rp_filter, which the kernel uses for interfaces created later. I should not hardcode the expected value in the test, because a new namespace copies the host's `default`, and that differs between machines. So the test reads /proc/sys/net/ipv4/conf/default/rp_filter inside the pair's namespace with `ip netns exec ... cat`. It keeps only the first line and builds "default N". The expected detail becomes "0 (all 0, default N, <jumbo> 0; no default route)" with no fix. For the standard end it becomes "1 (all 0, default N, <standard> 1; no default route)" with the fix "...rp_filter=0". The table test's regex changes to end in ".rp_filter=0".

Other pieces move together with this. The reader needs a way to read the `default` value, probably RpFilterDefault, and the settings need a default-route flag. The verdict text elsewhere now says "recommended 0, or 2 where a default route exists", and the host-check tests are updated to match. The verdict unit tests should cover the case where a default route exists, so that 2 still passes there. This namespace test should pin the no-route wording and the 0 fix.